The timing tool that launches a program and waits for its window to appear can hang forever. If the launched program exits without ever mapping a window, the tool blocks waiting for an X event and never notices. It should report that the program ended without a window and fail, instead of stalling the benchmark. The /proc readers for memory and CPU time also rely on fixed-size buffers for paths and lines, which should not be a limit. The comments should say accurately that exited threads are not counted in CPU time, and how windows are found without a window manager.

The main loop calls XNextEvent until a MapNotify for a window with the wanted title arrives. XNextEvent blocks until an event comes. Only after it returns does the loop call waitpid with WNOHANG to see whether the child has exited. If the child dies before mapping anything, no further events may ever arrive. The loop then sits in XNextEvent and never reaches the waitpid check, so the "endete ohne Fenster" message cannot print. A benchmark run against a program that crashes at startup would hang instead of failing.

I want the loop to handle all events already queued, then check the child, then wait for more input with a bound on the wait. I drain with XPending and XNextEvent, stopping as soon as ms is set. If the window has been found, I break out before calling waitpid. This matters because a child that maps its window and then exits quickly should still count as a success. After the waitpid check I call select on ConnectionNumber(d) with a 50 ms timeout. The tool wakes on the next X event or polls the child again shortly after.

Other shapes are possible. I could handle SIGCHLD with a signal handler, or use a separate thread. Both add async-signal or threading concerns to a small tool. Select on the X socket is the usual way to mix Xlib with a timeout, and draining with XPending first matters. Xlib may already have read events into its own queue, and the socket will not show those as readable. Without the drain, select could sleep while an event waits unprocessed. A 50 ms poll adds at most that much delay to noticing the exit, not to the measured time: ms is taken when the event is processed, and an event that arrives while select is waiting makes the socket readable and wakes the loop. The return value of select can be ignored. Timeout, readiness or EINTR all lead back to the drain and the waitpid check.

The /proc helpers currently use char arrays of 64, 128 and 256 bytes with snprintf and fgets. The paths almost certainly fit. But a long status line read with fgets would be split across reads, and a later piece could in principle start with "VmRSS:". Switching to asprintf and getline removes these size assumptions. The cost is more cleanup. Every return path must free pfad. The opendir failure path needs its own free, and the per-task datei string is freed right after fopen. If asprintf fails for a task entry, that entry is skipped the same way dot entries are. getline's buffer is freed once after the loop.

The comment on cpu_ms should say that schedstat is only summed over threads still listed under /proc/pid/task. Threads that already finished, such as font or picture readers, are missing from the total. That caveat matters for reading the numbers. The hat_titel comment should say that without a window manager, as under Xvfb, the top-level window is a direct child of root. The sys/select.h include is needed for fd_set and select.

For testing, I would run the tool against a command that exits at once, such as false. It should return 1 promptly with the error message instead of hanging. Against a normal program with the matching title, it should still report a time, RSS and CPU value. A program that maps its window and exits immediately should still succeed rather than be reported as ending without a window.